Every row in a large folder listing keeps its collator sort key for as long as the folder is shown, even after the rows have name ranks that already give the order. On big folders this holds megabytes that the allocator never gives back. The list should drop these keys once the rows are ranked and return the memory, while later refreshes of the same folder still diff and sort correctly.

Today the lister builds each row's sortKey right next to its name as it reads entries. The model keeps that key on every row, shown or filtered out, for the life of the folder, even though rankNames already numbers the rows by name. Once every row has a nameRank, the keys are dead weight. I want the model to hand the keys over once every row in m_rows and m_filteredOut is ranked, and to return nothing otherwise. The lister then frees them on its own thread and trims the heap when the batch is large. For that trim to free whole pages, the keys have to sit together, so the lister should build them in a separate pass after the names are read rather than name by name.

The hard part is the next snapshot of the same folder. Without keys, diffFolder cannot walk both lists in order, because that walk compares rows. So I record m_keysTaken and clear it in setFolder. Before applying a snapshot, I copy each row's key back from the new entries. I match names in step first, since the order is usually unchanged, and fall back to a hash of names from the first mismatch. If any old row has vanished from the folder, it keeps no key, and the diff then has to match rows by name only. Tests should cover a refresh after the keys are taken with files both added and removed, and with the name filter active.